When no printer is installed, the report preview falls back to a US Letter sheet at screen resolution, with no unprintable border at all. Users outside the US and Canada expect A4. A report saved to PDF keeps a border the preview never showed, so the file and the preview disagree. Reports that draw slightly outside the printable area, such as a title placed above the top corner or something wider or taller than the page, get cut off. The fallback page should follow the user's locale and match what a PDF keeps. Whatever a page draws should land inside the printable area.

Today `readReferenceDevice` falls back to `CompleteDeviceMetrics(screenPpi, screenPpi, 0, 0, 0, 0, screenPpi)` when no usable printer is found. That turns a zero width into 8.5 x 11 inches with both offsets at zero. `DeviceMetrics` only knows the resolution, the sheet size and the offset of the printable corner. Nothing records how large the printable area is. The preview plays each `QPicture` at the offset and never checks whether the drawing fits. So a Letter sheet is shown to everyone, there is no border, and anything drawn at negative coordinates or past the far edge is simply lost.

First, I'll give `DeviceMetrics` a printable width and height. `CompleteDeviceMetrics` will fill them in as the sheet less the offset on both sides, clamped to at least 1, so the symmetric case needs nothing extra. When a real printer is found, I'll take the printable size straight from its page rect. For the no-printer case, the paper comes from the locale. The United States, Canada, and any locale that measures in US units get Letter, and everything else gets A4. The border is the margins a freshly made `QPdfWriter` page layout reports in points, computed once and cached. I prefer that to a hard-coded margin: it makes the preview agree with what a file actually keeps, and it follows Qt if the default changes. A `QPageLayout` built from paper, orientation and that border then gives the full and paint rects in pixels at screen resolution.

Second, each page's drawing has to be brought into the printable area. `PagePainter` will record the extent of what it draws. In `textOut` that means the filled line box united with the glyph bounding box at the baseline, padded by one unit on every side because glyph boxes come in whole units. `TPreviewPrinter` keeps a `drawn_` rect per page, parallel to `pages_`. It saves the previous canvas's extent when `NewPage` finishes it, and the last one in `EndDoc`. The fit itself is kept simple. If the drawing starts left of or above the corner, it shifts right or down just enough. Then, if its right or bottom edge, measured from the corner after the shift, is beyond the printable size, one uniform scale shrinks it so the aspect ratio survives. A drawing that already fits is left alone. I'd rather do this than clip, since clipping is exactly the loss users see now.

The edge cases need care. An empty drawn rect must give scale 1 and no shift. Shrinking must not recentre: the scale acts about the corner, so a drawing at (200, 200) that reaches 3600 on a 2800-high area scales by 2800/3600. A drawing that is only offset negatively shifts without scaling.

The preview's `paintPage` should go through a new `playPage` on the printer that takes the printable corner and size along with the resolution. Printing should use the same entry point so the two cannot drift apart. The printing path still needs a look to make sure it calls it.

The fallback test will be renamed and will loop over locales: US and French-Canadian for Letter; UK, German and Japanese for A4. It sets `QLocale::setDefault` for each and restores the original afterwards. It checks the sheet size, the offsets and the printable size against the PDF border within a pixel, and asserts that the border is not zero. The `CompleteDeviceMetrics` expectations gain the printable fields. A separate test pins the fitting: exact scale and shift for the fits, above, left, too tall, too wide and empty cases, plus the check that the placed rectangle ends inside the area.